The timer set-up dialog is still laid out by hand in code, control by control and coordinate by coordinate. It should come from a Qt Designer form so its layout, texts and tab order can be edited visually. The custom controls it uses, the underlined link label and the spin edit, can't be placed from such a form today because they can only be built with extra constructor arguments. They need to work in a form. The settings dialog also uses link labels, and those must keep their current text, placement and look.

The settings dialog builds four link labels: the Rousely hint at the bottom of the window, "其他语音设置" on the speech tab, and the web host and support mail address on the About tab. Each one is created with the text passed to TLinkLabel's constructor, wrapped directly in Place, and then given its alignment. The TLinkLabel constructor currently forwards that text to QLabel, and its body turns on underline in the label's font.

The reason this has to change lies elsewhere. I am moving the timer set-up dialog onto a Designer form, and code generated from a form creates a promoted custom widget with nothing but a parent. It then sets the text and other properties through setters. So TLinkLabel's constructor becomes parent-only. TSpinEdit likewise needs a parent-only constructor with defaults, plus minimum, maximum and singleStep properties the form can set. Once the text argument is gone, every `new TLinkLabel(text, parent)` in the settings dialog stops compiling.

I could keep a second TLinkLabel constructor that takes the text, which would leave this file alone. I would rather the class have one way to be built, the same way the form builds it, so there is no second path whose behaviour could drift. I could also split each call site into a construct, a setText and then Place. That turns four one-liners into noisier code and separates a label's text from its geometry. Instead I'll add a small helper in this file's anonymous namespace. It creates the label with its parent, sets the text and returns the TLinkLabel pointer, so each site stays a single Place call. It sits next to the existing BoldLabel helper, which already does this kind of work.

On edge cases: the underline is applied in the constructor before any text exists, and QLabel::setText doesn't touch the font, so the look should be unchanged. Place sets the geometry explicitly and alignment is still set afterwards, so no sizing depends on the text being present at construction. The TLinkLabel constructor body may do more than the underline, such as setting a cursor or connecting something. That still needs a look to confirm none of it reads text() at construction time. If it does, that work would now see an empty string. The helper returns the concrete TLinkLabel type, so the members keep their type and their clicked signal stays available to whatever connects to it.

Other things change alongside this. The timer dialog's hand-built controls, its PlainLabel helper and its member declarations go away in favour of the generated Ui class. I'll sort this file's includes alphabetically while I'm here, and clang-format will pull the StartProgram initializer onto the QDialog line. Any other place in the project that constructs TLinkLabel or TSpinEdit with the old arguments also needs updating, so I'll have to search for those.

A test should check that after the settings dialog is built, the four link labels carry exactly their expected texts, including the web host taken from ProductSite and the SupportMailAddress. It should also check that their fonts are still underlined and their alignment is centred. On the spin edit side, a test should check that a default-built TSpinEdit starts at 0 with range 0 to 99 and step 1. It should also check that raising the minimum while the field still shows the old minimum updates the displayed value.